The list editor and the tray each build the cleaning settings themselves, pointing them at the data folder and the desktop trash by hand. The editor's preview could therefore drift from what a real run does. Both should get their settings the same way. The editor also has to keep compiling now that save results report their error through an accessor.

Today ListEditorWindow::MenuToolPreviewClick passes the preview a settings object built with swh::CleaningSettings::From(*SettingData_, swh::DataFolder(), &swh::DesktopTrash()). TrayCleaner::StartCleaning has the same expression spelled out. Because the desktop wiring appears in both places, a change to how real cleaning is configured could leave the preview showing something else. I am moving that wiring into a single desktop-side helper, CleaningSettingsFor, in CleaningSetup.h, and both callers will include it. Once the tray uses it, it no longer needs DataFolder.h or Trash.h. The editor still includes both, and I have to check whether it uses them anywhere else before dropping either.

Separately, SaveResult now reports its error through Error() rather than a field, so SaveListTo's error message has to call saved.Error(). WriteSettingsFile needs the same fix. A test should check that the preview and the tray, given the same setting data, produce equal settings, and that a failed list save still shows the reason text.